The folder helpers build child paths by hand, gluing the folder, a "/" and the entry name together. These are copyDirectory, moveDirectory, deleteOldFiles and createTimeStampFile. If a caller passes a folder that already ends in a slash, the results carry doubled separators. Those paths then show up in logs, in returned names and in recursive calls. The class already has one way to join a folder and a name, and these functions should follow it so paths come out the same everywhere. The leftover local copies of the arguments, named as if some conversion happened there, also confuse readers and should go.

Each of the four recursive or folder-walking helpers first copies its arguments into locals. copyDirectory and moveDirectory use from and to, while deleteOldFiles and createTimeStampFile use native. Each then forms child paths as local + "/" + entry.name, or local + "/" + stampName(ahead) + extension in createTimeStampFile. The copies are plain assignments with no conversion at all. The name native hints at a translation step that does not exist, so a reader has to check that nothing happens there. makeDirs also calls its working string native, although it only appends a trailing slash before walking the prefixes.

The real problem is the concatenation. A caller who passes "dir/" ends up with "dir//name". In copyDirectory and moveDirectory the bad path travels further, because the child becomes the source of the next recursive call and the separators stay doubled at every level below. A doubled slash still resolves on POSIX. But these strings also go into logCallFailure messages and other callers' comparisons, and createTimeStampFile probably hands the path it built back to its caller. An empty folder is odder: it turns into "/name", which points at the filesystem root instead of the current directory.

FileUtil::joinPath already exists for exactly this job, so I will route every child path through it. I won't fix the separator case inside each function with its own trailing-slash check, because that would give four slightly different copies of the same rule. Any later change to how joining behaves belongs in one place. I still need to confirm what joinPath does with a trailing separator on the first part and with an empty first part. I expect it avoids the doubled slash, but the empty-folder result depends on its actual code, and I should not promise more than it does. I will drop the redundant locals and use source, destination and folder directly. In makeDirs I will rename native to folder so no name suggests a conversion. The final ::rmdir in moveDirectory and the mkdir failure log will then use source and destination themselves.

Behaviour should otherwise stay the same. listFolder and makeDirs get the same strings as before. The copied && accumulation in copyDirectory and the return codes of moveDirectory (2 on mkdir failure, 1 on listing failure, 0 otherwise) stay as they are. The age comparison and pattern match in deleteOldFiles stay too, as does the O_EXCL retry loop over ahead in createTimeStampFile. Only the text of each child path changes, and only when the folder argument ends in a separator or is empty.

I will also reword the comment in partFileName. It currently argues that "\" is a separator on disk, which is not what this POSIX code treats it as. The real point is that a name taken from the mail must not carry "/" or "\" into the file name, and the comment should say that. The replacement itself stays as it is.

Tests should pin the separator case. copyDirectory and moveDirectory, called with a source and destination ending in "/", should still copy or move nested content correctly, and any path they log or recurse with should have no "//". deleteOldFiles, given a trailing-slash folder with a matching nested subfolder, should still recurse and count its attempts. createTimeStampFile with a trailing-slash folder should probably return a path with a single separator. A plain folder without a trailing slash should give exactly the same paths as before.